Pressing Esc in the save-report window closes it immediately and throws away whatever the user has typed into the report. The window has no Cancel button, so this is almost always accidental. Esc should do nothing here: the window stays open, the annotations stay, and the form stays loaded.

frmSave is a QDialog. QDialog's default key handling treats a bare Esc as reject(), which goes through frmSave::done(). That calls QDialog::done() and then unloads the form from loadedForms(). So one stray Esc hides the window, discards the user's additions to the report box, and drops the form. I will override keyPressEvent in frmSave so that Esc with no modifiers is accepted and then ignored. Every other key still goes to QDialog::keyPressEvent. I am not changing done() or reject(), because the normal close paths should keep unloading the form. I only check for the exact no-modifier case, so modified Esc combinations still behave as before. The header needs a protected override declared, and the source needs to include QKeyEvent.

The test should type text at the end of the box and press Esc twice. The first press goes to the box itself, where the event probably propagates up to the dialog. The second press goes straight to the form. Then it should check three things: the form is still visible, the text still ends with what was typed, and loadedForms() still lists frmSave.